Packing the same tree twice from different copies gives different archives whenever the files' modification times differ, so a reproducible Setup payload cannot be built. Users want `pack --entry-time` to stamp every entry with one chosen time, given as seconds since 1970. The setup-layout checks also pass names outside ASCII, which Setup only creates correctly on a Windows with code page 1251. Such names should fail the check by default, and both `test` and `pack` should accept `--allow-non-ascii-names` to turn the failure into a warning. Separately, `test -q` should print only the failed entries and the count.

The command-line parser builds the test, extract and pack subcommands with CLI11. Today pack has no way to override entry times, so every PackItem keeps the time taken from its file. Copies of the same tree made by a checkout or an extraction carry different times, and the archive bytes differ with them. The setup-layout hooks take only a path and the walk or the items (the items one also whether the tree was read whole), so there is nowhere to pass a choice about non-ASCII names.

For the time, I add a string option `--entry-time` with type name SECONDS on pack and parse it myself after the callbacks. I do this rather than binding it to an integer because I want the message to say what a valid value is. The entry ends up as an MS-DOS time, which covers only the years 1980 to 2107, and files' own times are converted in local time. So I check the range in local time with localtime_r, requiring tm_year from 80 to 207. Otherwise a value that looks valid in UTC could fall outside the range after conversion, or the reverse. The text must be digits only, which rules out negatives and signs. I cap it at twelve digits so std::stoll cannot overflow; twelve digits already reach past 2107, so no valid value is lost. A bad value fails with the usage exit code and a pointer to the pack help, matching the other usage errors there. The parsed value goes into ToolOptions::entryTime, which stays -1 when the option is absent. The pack command then needs to apply it to every item through packer::DosTime, the same conversion a file's time gets.

For names, test and pack both get the same flag, so a small helper that adds `--allow-non-ascii-names` keeps the help text the same in both. The text should say that without the flag such names fail, and with it they only warn. The layout checker grows a NonAsciiNameProblems pass that flags any byte of 0x80 or above. Report prints those lines, prefixed with "warning: " when they are allowed, and counts them toward failure only when they are not. Both ReportSetupLayoutProblems overloads take the new bool, and both command callers pass options.allowNonAsciiNames through.

I also reword the help for test's -q, because test now suppresses the OK lines under -q, not just the progress line. In the same pass, test prints a single wrong-password line instead of a FAILED line for every encrypted entry. That needs FirstEncryptedFile and WrongPasswordLine from the password-check code, which I still need to look at to confirm their exact behaviour.

There are a few edge cases. `--entry-time=0` is the epoch, year 70, so it is rejected. An empty value like `--entry-time=` is rejected by the emptiness check. The check runs only when the option's count is positive, so leaving it out keeps the -1 sentinel. A year at the limit depends on the local timezone, which is intended.

Tests should pin down the following. Packing two copies of a tree with different mtimes under the same `--entry-time` gives identical bytes. Values of 0, a 13-digit number, a negative and non-digits each give the usage exit and the stated message. The first second of 1980 in local time is accepted. For names, a non-ASCII name fails both test and `pack --setup-layout` by default, and with the flag it produces a "warning:" line and the command succeeds. Under `test -q`, only the FAILED lines and the count appear.